When a save finds a leftover from an earlier, cut-short save under its temporary name and cannot remove it (for example, a folder holding files), the user gets a message about failing to remove that leftover. The real failure is that the album could not be written, and that is what the message should say. The saved album and the leftover's contents must stay untouched, and the window must still show unsaved changes.

`WriteAlbumFile` clears a leftover temporary file with the throwing form of `std::filesystem::remove` before `ZipWriter1` writes to that name. If the leftover is a non-empty directory, the remove call itself throws. Its `filesystem_error` text is then probably what reaches the "The album could not be saved:" message, instead of the writer's own complaint. I will use the `error_code` overload and ignore the result. Whatever will not go then makes the writer fail, and the writer reports a clear error: "Cannot create file "…". Is a directory". I will not switch to `remove_all`, because that would delete the user's files inside the folder. Reporting the remove error myself would also name the wrong failure.

The test saves "trip.pxa" once and records its bytes. It then puts a "kept.txt" inside a "trip.pxa-saving" folder, changes a caption and saves again. It should pin down the exact message text, that "trip.pxa" is unchanged, that "kept.txt" still holds "kept", and that `Modified` stays true. A folder that is not empty cannot be removed even by root, so the test also holds when the tests run as root.